Triggers only need to know whether two object outlines cross. Today that answer comes from a full ODE collider that builds contact geoms: positions, normals, depths, paired entries, a contact limit taken from the flags, and a log entry for each contact. The world solver keeps a 32-entry contact buffer just to receive it and then looks only at the count. I want the trigger check to be a plain yes/no crossing question, with the same grazing threshold as before. The world should stop carrying contact scratch space, and the polygon class should no longer produce contacts through dCollide.

Right now collidePolygons is registered through polygonColliderFor for our geom class. It refreshes both geoms, rejects pairs whose bounds are apart, skips outlines with fewer than three points, and walks every edge pair whose widened boxes overlap. For each real segment intersection it works out the edge normals and depths with edgePairContact. When either object is static it swaps in vertex normals interpolated at t and u. It rejects pairs whose normals point the same way or whose min depth times 1.5 is not above 0.5. Otherwise it writes two dContactGeoms, one per direction, until the flag limit is hit, and afterwards logs each contact. The only caller I care about is WorldSolver::collide's trigger branch, which calls dCollide into crossings_ and only checks whether the result is positive.

All of that contact output is wasted. The stride arithmetic, the flags limit (0 meaning 1, low 16 bits), writeContact, contactAt and the 32-entry crossings_ array exist only so a count can be compared with zero. I'll replace the collider with outlinesCross(o1, o2), which returns bool and returns true on the first qualifying crossing. The trigger branch then calls it directly, and crossings_ goes away. I could keep dCollide and pass a limit of 1, but that still drags in the contact buffer, the flag parsing and the contact writing for nothing. A direct function is clearer about what triggers count.

polygonColliderFor has to keep its signature because the geom class registration probably still uses it. It will return nullptr for every class, so dCollide produces no contacts for outlines. I still need to check that nothing else relies on dCollide returning polygon contacts, and whether contactLog had readers that expect entries from trigger checks. This function no longer feeds it.

I'm keeping the crossing criterion as it was: the same same-geom, bounds and three-point rejections, the same widened-box culling, the same NaN-rejecting denominator and parameter checks, the requirement that the edges face each other, and the same min depth times 1.5 strictly greater than 0.5. I'll rename EdgeContact and edgePairContact to Crossing and crossingOf, since nothing is a contact anymore. The interpolated vertex normals for static pairs go. They gave a contact a smooth direction, but a yes/no answer doesn't need one, so the facing test now always uses the plain edge normals. That can change the facing test for a static object at a corner, and I want a test around it rather than assuming it's harmless. I also drop the count < max guard on the outer loop, since the early return replaces it.

Edge cases to keep in mind: a geom against itself returns false. An outline lying wholly inside another crosses no edge and returns false, which the header comment should say outright. Crossings exactly at an edge end still count, because t and u are accepted on the closed range from 0 to 1. Near-parallel edges with a tiny denominator are skipped.

The tests need rewriting around the boolean. A poking bar two pixels through the top edge crosses. A bar a third of a pixel down does not, because 1/3 times 1.5 is exactly 0.5 in single precision and the check is strict, while 0.34 does. The same geom never crosses itself. The edge-end crossing, the nested outline and the under-three-point outline all get covered, along with polygonColliderFor returning nullptr. The old contact-order, limit and interpolated-normal tests go, and the trigger tests in the world should still pass unchanged.